The race details are read from the window's controls in more than one place. The printed sheet gathers its own copy field by field, and the recovery code restores them separately again. Each copy has to be kept in step by hand, so a field added to one can be missed by the others. I want a single description of the race details that the window, the sheet and recovery all share.

Today SheetDetails lists its own race fields: txtmember, txtbirds, txtwind, the liberation hours and minutes, racepoint, the four mt fields and txtcomments. sheetDetails() copies each one from its control by hand. restoreRaceDetails keeps a separate table of setters for columns 18 to 38. The window already has a RaceDetails type, declared in calc/racedetails.h, which holds those same fields. That type also carries the midnight and HOD/HOL texts and the four picker dates. So I make SheetDetails derive from RaceDetails and keep only what the sheet adds on top: club and fed, and the two eight-digit date texts, txtdaterace and txtdateset.

I don't use a RaceDetails member, because inheriting keeps d.txtmember and the rest valid where the sheet code reads them. That code probably still needs a look. sheetDetails() then assigns raceDetails() through a cast to the base. The sheet now also carries the dates and night counts, which it can ignore. A test should check that every field the sheet printed before still comes through with the same text.